Setting a property on a form control (position, size, caption, font, list lines, spin limits and so on) happens today in one long switch that reaches straight into Qt widgets, and each control's default size sits in a private table in the same place. None of these rules can be checked without a running GUI, and commands that read or fill lists depend on Qt as well. I want the behaviour to stay exactly as it is while those rules become plain, GUI-free logic that tests can exercise directly.

Right now the form builder does two things that are really rules, not Qt work. `DefaultSize(kind)` is a local table of starting sizes per `ControlKind`, and `SetControl` casts the opaque `void*` control to a `QWidget` and runs a nested switch. Left, Top, Width and Height are handled for every kind, with a special case sending list boxes through `OfListBox::SetSize`. The per-kind logic follows: label caption and font, edit text and read-only, memo lines and scroll bars, combo and radio lines that select index 0, spin value and limits. Every decision in there is tied to a concrete widget class, so checking it needs a Qt application.

The fix I want is to split the decisions from the widget calls. The default sizes move into the rules code as bounds per kind, so the builder asks for them and passes left, top, width and height to `setGeometry`. Property handling goes through a narrow peer interface. When the builder creates a widget, it also creates a Qt-backed peer for it and keeps that peer in a map keyed by the control pointer. `SetControl` then looks the peer up and hands it to a shared `ApplyControlSetting` together with the kind, key and value. The rules code stays free of Qt, and a test can pass in a fake peer. The component commands that save and load list items need the same view of a control, so they take a peer rather than a `QWidget` and use list helpers instead of `item_lists`.

I could have kept the switch and just pulled small helpers out of it, but the decisions would still depend on the casts. Going through a peer is the only way to test the whole mapping from key to effect without widgets.

Some behaviour is easy to lose on the way. The list box drops out of the tab order once its width or height is zero, and that is sticky. `OfListBox::SetSize` used to track it with `tabStopLost_`. The widget will now expose only a `LeaveTabOrder` call, so the zero-size check and the memory of it have to live in the settings logic. Label right alignment and refitting to the text now go through `FitLabel`. Radio index clamping, the rule for when selection raises a click, and spin limiting (which ignores limits when min equals max) become pure functions that the widgets call. `WithoutAccelerator` on `QString` becomes a thin wrapper over the plain-string version.

Peer lookup returns null for a pointer that has no entry, and `SetControl` then does nothing instead of crashing. I still need to check what happens to a map entry when its widget is destroyed, so no stale peer outlives its widget. The header needs the `peers_` member and the `Peer` declaration. The other callers that used `item_lists` also need to be moved over. That includes the report commands that fill or read lists, and they probably belong beside the component commands.

Tests should pin several things. The default bounds for each kind must match the old table exactly. A list box given a zero width or height must leave the tab order and stay out after a later non-zero size. Adding a line to a combo or radio group must select index 0. Memo scroll bars must follow "horizontal", "vertical" and "both". Spin values must clamp only when min and max differ, and label "right" and "center" alignment must behave as before. Setting a property on an unknown control must be a quiet no-op.